When the search finds a lower bound in the table from an earlier search under the same settings, it uses that bound to raise alpha. Afterwards, a node whose result ends up at or below that raised alpha can be stored as an exact score, even though the search never proved one. The table should keep only what the search actually proved. Such a result should be saved as an upper bound, while a result above the raised alpha stays exact.

At a PV node, a table lower bound from an older search with a matching `ageStamp` raises alpha before any move is searched. My guess is that the store at the end of the node picks its bound type from a window that no longer matches the one the moves were searched under. So a score that fails low against the raised alpha still gets the exact flag, and later probes can trust a value that is only an upper bound. The fix is to decide the flag from the alpha the moves were really searched with. A score at or below it becomes `EntryUpperBound`. It must not fall back to the caller's alpha. I should also confirm that the stored entry is re-stamped with the current `hashTables.age`.

The test needs both sides of the boundary from the start position at depth 3 with window −500..500. I plant a primary entry for the root key with `EntryLowerBound` and an older age whose stamp equals `searchStamp`. With a bound of 300, alpha rises above the real score, so the result must be stored as an upper bound holding that score. With a bound of −300, alpha rises only a little, the score lands above it, and the entry must be exact. In both cases I check that the score lies strictly between −300 and 300, that the entry's age is current, and that the stored score equals the returned one.